The metafile player rounds canvas coordinates to whole pixels in several places, and each place writes the clamp-and-round step again: in the rectangle conversion for bitmap blits, in text placement, and in gradient vertices. It also builds a transformed rectangle path by hand in several places: pattern blits, opaque and clipped text, and clip rectangles. Bezier runs that continue from the current position are expanded in a separate loop. The copies can drift apart, so that one path rounds or clamps differently from another. I want each of these jobs written once and shared, with the drawn output left unchanged.

Today CanvasRect defines a local lambda that clamps a double to ±1e7 and rounds it with std::lround. The text code inlines the same expression for its TextOut position, and the gradient code keeps its own `whole` lambda. The three copies agree now, but nothing holds them together. The clamp exists so that wild transforms cannot overflow the int conversion. If someone changes the bound or the rounding mode in one place, blits, text and gradients would quietly disagree by a pixel. I'll move this into one inline function next to TXform, called WholePixel, with a comment explaining the ten-million limit. That header then needs <algorithm> and <cmath>. Both CanvasRect branches, the axis-aligned one and the turned-box one, should call it.

The second repeated pattern is three lines: declare a TPath, AddRectangle a logical box into it, then Transformed by the player's canvas transform. PatternBlit uses it for PatCopy, Blackness and Whiteness fills. DrawText uses it for both the ETO_OPAQUE fill and the ETO_CLIPPED clip. ClipToRect uses it too. A RectPath(box, xform) helper in the path-building code returns the transformed path directly. I prefer that to a variant of Transformed that takes a rect, because it sits beside AddRectangle and keeps the same semantics. In the same pass, the Bezier loop in the fromCurrent branch of Beziers duplicates the one inside AddBeziers, just offset by one. AddBezierCurves takes points from index 0, three per curve, and AddBeziers calls it on subspan(1) after its MoveTo. Trailing points that do not complete a triple are still ignored. The current-position update in Beziers stays as it is.

Behaviour should not change. Tests should check that WholePixel rounds halves the way lround does, including negative halves, and clamps values beyond ±1e7. The PatternBlit fill box should match what the code produced before for both orientations of W and H, since Box normalises the corners. Bezier paths with 3, 4 and 7 points should produce the same segments through both entry points.